The element-search tests need tidying before more click and dialog tests go in. The helper that builds a link wrapping an image, `link_with_image`, is copied into more than one test fixture. Click tests and other suites need the same helper, so it should be defined once where every browser test can use it. The inner-text matching rules (exact, left and right matches, trimming, UTF-16 cuts) are spread over three tests made of bare, mostly unexplained assertions. They should read as one list of cases, and each failure should say which rule broke.

Today the element-search fixture defines its own `link_with_image`, which makes an empty-text link and appends an image with the given alt text and file. The click fixture has an identical copy. The shared base fixture, which already holds `app()`, `document_of` and `top_document`, is the natural home for it. I'm moving it there with a short comment saying the image is the link's first direct child. Then I delete the copies from this file and from the click tests. The new click test that opens a dialog from a graphic link will use the shared one. I still need to check that nothing else in this file calls the helper. The fixture keeps its `match` helper and its `page` member.

Next are the matching tests. `ExactMatchTrimsSpacesOnBothSidesAndNothingElse`, `LeftAndRightMatchesCutTheUntrimmedTextsBeforeTrimming` and `CutsCountUtf16CodeUnits` all do the same thing. Each calls `match(element_text, search, how)` and compares the result to 0 or 1. Only a few lines carry a message, so a failure on a bare line gives just two numbers and a line number. I could keep three tests and add messages to every line. But the rules are one contract: exact matches trim only U+0020 on both sides, and left and right matches cut the untrimmed texts in UTF-16 code units before trimming. One table states that contract more clearly than three tests.

So I'm replacing them with `MatchInnerTextComparesAsEachMatchTypeCuts`. It has a local `Case` struct holding the element text, the search text, the `BrowserMatchType`, the expected `int16_t` result and a short reason. A loop runs `EXPECT_EQ` on each case and streams the reason. I'm using `EXPECT_EQ` and not `ASSERT_EQ` so that every failing case reports, not only the first. The comment above the test states the rule in words, and the reasons name each corner case. The texts are `std::u16string`, so I need to confirm that `match` accepts them, either directly or through whatever converts to `BStr` today. `int16_t` should compare cleanly with what `MatchInnerText` returns, but I'll check that too.

Every existing case has to survive unchanged. On exact matches: a tab, a no-break space and a trailing CR LF all fail, case counts, three spaces trim to the empty string, and "x" does not match the empty string. On left and right matches: "  Wel" cuts "Welcome" to "Welco", and a cut longer than the text takes all of it. " Welcome" cut to three gives " We", which trims to "We". "Go home " cut to four from the right is "ome ", and an empty search is a zero-length cut that matches. The UTF-16 cases stay too: U+1F600 counts as two units, a one-unit cut takes its first half (0xD83D) or its second half (0xDE00), and é is a single unit. Lone surrogates are valid in a `std::u16string` literal, so these still compile as they do now.

One small flaw is that the two empty-cut cases share the reason "an empty cut". They differ only in match type, so a failure there is still easy to place from the message. I'll accept that rather than lengthen the reasons.

The test needs no new behaviour from the code under test. It must pin down exactly the results the old tests asserted, 21 cases with the same expected values. The click tests must build against the shared `link_with_image`. Both suites should pass as before, which confirms the move changed nothing.